Removing a lock today copies the content out through the container's gocryptfs mount. The mount hides some kinds of damage. If a folder's tweak file has been swapped with another folder's, the mount shows that folder as empty, and the removal would restore it that way and lose the data. The copier should be able to read a container's own files directly, with the container's keys, and open names, blocks and attributes itself. Anything that does not open or check out must fail the copy instead of being passed on as content. That covers flipped bits, moved or borrowed blocks, truncation, and swapped tweaks.

The copier already writes into a container directly: given `options.container`, it seals names, blocks and user attributes itself. Those tests check the result by mounting it. The reverse direction does not exist. Lock removal reads the content through the mount, and a mount is forgiving in ways that lose data. A folder whose names fail to open simply looks empty, so the restored tree comes back empty and nothing complains.

I want a source-side counterpart to the existing option. `sourceContainer` carries unlocked `ContainerKeys`, and the copier reads the container's own folder with it: it opens sealed names against each folder's tweak file, checks and opens every block, and opens attributes. In the `Job` struct, `sealed` now covers both directions. I also need a separate plaintext `size`, because out of a container a file takes more room than its content. For attributes, only those under `container::attributePrefix` count, each name and value has to open, and one that fails throws EIO, since the mount shows no other kind. Lock removal uses this path when the bundle it reopens is the same folder it checked before. After the manifest comparison it still checks the shape against the mount, so nothing the mount shows is missed. When the keys can't be obtained it logs the reason and falls back to the mount. I could have kept reading through the mount and compared against the raw files afterwards, but that would be reconstructing what the mount already hid. Reading the raw files is the only way to notice.

The first test extends the existing test that writes a container directly. After it has gocryptfs write its own copy, it reads that copy back with `copyInto` from the raw folder into a plain folder, with no mount. The manifest has to match what the mount shows. The tree and the file descriptions have to match the source, holes included wherever the mount reports them. This proves the reader agrees with gocryptfs and not just with our own writer.

The second test is about refusal. I make an image through the mount with two files of three blocks each and a subfolder holding one small file. I find the two large files by their sealed size through `container::sealedSize(3 * 4096)`, and find the subfolder as the one directory. Then I tamper in five ways, each on a fresh copy restored from the saved bytes:
- flip a bit inside block 1;
- copy block 2 over block 0 in the same file, which the tag should reject because the block number is bound in;
- put the other file's block 1 in place, which the file ID should reject;
- cut the file 100 bytes short so it ends inside a block;
- swap the root's `container::dirIvName` with the subfolder's.

Each case must throw `TesselaError`, traced by name, into its own destination folder.

Edge cases need care. The 100-byte cut leaves a partial final block, which has to be treated as corrupt and not as a short file. The tweak swap leaves every block valid and only the names wrong, so name opening has to fail loudly instead of skipping entries it can't read. Offsets for the tampering use `container::headerSize` and `container::sealedBlockSize`, so the test doesn't depend on specific numbers.

Elsewhere, the removal tests need a matching case: swapped tweaks stop the removal and leave no journal or mount behind, and swapping them back lets it finish whole. The copier's walk still needs a look to confirm that single-file sources get their stored name passed through `add`.